Editing exemptions or rubros of a premises while its activity is being edited currently depends on a bare local code or a fixed marker row to decide where pending rows live. These sub-screens should instead work against the editing copy that the parent screen already holds. That way pending child rows follow the copy the parent is actually editing, rather than a key rebuilt from a number.

Right now ReglasExenciones keeps a codLocal_ and answers ambito() with {true, marcador(codLocal_)}. That is a flag saying "work in the copy" plus a marker row keyed by CodLocal. ReglasLocalRubro does the same with a fixed marker whose CodLocal is 0. So each rules object rebuilds where its pending rows sit from a number. The parent already owns that editing copy, so the two can drift apart. Registros now takes a const CopiaEdicion* and builds its conditions and assignments from that, so ambito() no longer fits. I'll have the rules hold a const CopiaEdicion& and expose it through copia().

Keeping codLocal and having Registros derive the copy would keep the duplication. Passing the object is more direct. Holding a reference means the parent's copy must outlive the form and its rules, and that needs checking at the call sites. FrmEmpActExenciones and FrmEmpLocalRubro have to take the copy and forward it, and whoever opens them needs updating. marcador() stays as a static helper, and it is probably still used when the copy is set up. A test should confirm that rows added in the sub-form land in the parent's copy and are committed or discarded along with it.